Filling a volume from a curve runs a nearest-segment search for every voxel. Each search starts from scratch, even though neighbouring voxels along a row nearly always share the same nearest segment. This is slow on long curves. Each voxel should get exactly the same result as today, only faster.

Right now castVoxel calls nearestSegment(curve, P, foot) with nothing from the voxel before it. The box test in offerSegments only skips a segment once some earlier segment in order has set a good best distance. If the winner lies late in the curve, many segments before it still get projected. Neighbouring voxels in a row usually have the same nearest segment, so the previous winner is a cheap and strong guess. nearestSegment now takes an optional hint, and its distance bounds the search from the start. I keep the in-order offering so that ties resolve exactly as before. I don't just return the hinted segment, because that would change results.

The fill loop needs the same plumbing as the multithreaded operator. Each row starts with hint = -1. castVoxel takes the hint by reference and sets it to foot.k once a search succeeds. When the search fails, the hint stays as it was. A bad or out-of-range hint only costs speed. A test should check that the hinted and unhinted searches give the same foot.k and d for every visit, ties included.